When a program window runs as an executable of its own, with no host manager around it, nothing pins down what it does. Without a registered "VardenWorkCenter.Manager" it should report the missing manager and close. With one, it should connect once and come up as the test user "KX" of company "PRTest65". This needs regression coverage.

The window tests so far cover windows hosted inside a manager. The standalone path starts when the module file name is empty, meaning an executable rather than a library, and it has no test. In that case the root window looks for the OLE class "VardenWorkCenter.Manager" itself. If the class is absent it should show a message naming the manager, set CloseOnPaint and report IsHosted() as false. If the class is registered it should call Connect on the manager once, clear CloseOnPaint and fill Broker->UserID and Broker->CompanyID with the test identity.

I am putting a TEST_F under RadicalWindowTest, in its own anonymous namespace. It forces the executable case with SetModuleFileNameForTesting(""), expects the dialog with mrOk and checks the flags, then frees the window. It then registers a factory that answers "Connect" with an empty Variant and hands back the scripted host object, creates the window again and checks CloseOnPaint, the broker's user and company IDs and the Connect call count. The class must be unregistered at the end so that later tests do not see it. Other changes in the same work add the installation-settings and server-address messages and move ScopedEnv into a shared support header. They also keep the Qt widgetset behind a plain pointer, so no destructor of its own runs at exit after Qt may be gone.